When the program starts minimised or on another desktop, its main window may not be painted for a long time. The tray icon is held until that first paint, so in this case it does not appear at all, and the icon is the user's way back to the window. The icon should still wait for the first paint, but only for a short time, and then appear anyway.

Right now holdUntilPainted sets the hold and registers one release with runAfterFirstPaint. That release clears the flag and calls makeIcon on every waiting area. Nothing else ever releases the hold, so a window that is never painted keeps the icon from being made indefinitely. I plan to pull the release into a lambda and also run it from a QTimer::singleShot after a fixed limit (HoldAtMostMs, one second), using the widget as the timer's context so the timer goes away with the widget. Whichever fires second has to do nothing. I will guard that with std::exchange on held and return early if the flag is already cleared. I will also update the header comment to describe the one-second fallback and to say "widget" instead of "window".

The test currently covers three cases: not held, held then painted, and held with a message that makes the icon at once. I am adding a row with "held, never painted" and a painted column. In that row the test must not grab the window, and it waits with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms, compared with 500 ms for a real paint. That makes the timer the only thing that can release the hold. Every row should finish with a grab and processEvents, so that a leftover hold or a pending timer does not leak into the rows that follow. This also covers the message row, which used to do its own grab.